While a cell is being edited in a grid pane, screen readers and other accessibility clients cannot reach the in-place editor. The pane presents itself as a table whose children are only the shown cells, so the editor is missing from the tree and hit-testing at the edited cell returns the cell underneath. The open editor should appear as a child of the pane and be what a client finds at its position, so editing is reachable.

Right now the pane's accessible table reports childCount as the number of shown cells, and child rejects any index at or past that count. The editor is a real widget inside the view, but the table never lists it, so clients cannot walk to it. My plan is to keep the cells first and append the pane's own widget children after them, delegating past the cell range to QAccessibleWidget. I prefer this to putting the editor in place of its cell because cell indices stay stable and cell interfaces keep their identity. indexOfChild has to handle non-cell interfaces by offsetting the base class index by the cell count. childAt should test the widget children first, topmost first, skipping invalid or invisible ones, since the editor lies over its cell.

The tests need adjusting. The Names helper has to keep only children whose role is Cell, or widget children would add stray entries. The test where the sheet goes away can no longer expect childCount to be zero, because the pane's own widgets probably still count, so it should check that no cell names remain. For the editor, after SetEditMode(2) the test should pin down several things: the last index equals 6 * rowsShown - 3, the child there is not a Cell, indexOfChild maps it back to that index, and childAt at the centre of the amount cell returns the editor.